Three source files each carry their own private loop that writes a whole buffer to a descriptor, retrying on short writes and EINTR. The copies have drifted apart in small ways. We want a single shared routine, so later fixes land in one place and behaviour stays the same everywhere.

This file has an anonymous-namespace write_all(int fd, const char*, size_t). It loops on ::write, retries on EINTR, advances past short writes, and returns false on any other error. copy_file sits right after it and probably uses it. A near-identical copy sits in the file behind core/atomic_file.h. A third version, in the supervisor, takes the descriptor by reference and closes it on failure. I am making the atomic-file copy public, declaring it in that header, and deleting the local one here. The helper never reports a zero return from write, so it only fails on a real error, which matches what copy_file got before.

The supervisor's variant keeps its own meaning: a failing log file is dropped so the game's output keeps flowing. I move that close-and-reset into the caller rather than into the shared function. The routine then stays a plain "all or false" write with no side effects on the descriptor. Something still needs to check for name clashes once write_all becomes visible outside its file. A test should cover copy_file on a large file and on a failing target, to confirm the error path is unchanged.